When a text box holds letters that cannot be stored, the refusal message appears while the dialog may still be showing some other tab. The user then can't see which box is meant. The dialog should bring the offending box's page forward and focus that box before the message shows.

Today StorableTextBoxes::Refused calls StorableText::Refused(TextOf(box)) as its test. That call both detects unstorable letters and shows the exclamation box. Only after it returns true do ShowPageOf, setFocus and SelectAllText run. So the message is shown over whatever page the user had open, and the page change happens only once the message is dismissed. I'll split the check from the message. I'll use StorableText::Unstorable(text).isEmpty() to decide whether to skip the box. Then I'll bring the page forward, focus and select the box, and only then call StorableText::Refused(text) to show the message. I'm keeping Refused as the place that shows the message rather than building a second message path here. A null box gets an empty QString, which is probably never unstorable, so it is skipped as before.

The test in this file, AreRefusedWhereverTheyAreTyped, should type the bad text on tab 1 and then switch to tab 2 before pressing cmdOK. That way the page change really has to happen. The existing prompt expectation still holds. After the prompt, it should pin that tabSetup's current index is 1 and that txtPartNumber has focus. Checking the order relative to the message would need the prompt script to inspect the state while the message is up. That probably still needs a look, so the test checks the end state.